The test StoresKeysAndFeedsEditBoxWhileItWaits does not compile on the sanitizer builds, which use clang 14. That compiler rejects the lambda that captures the key and modifier taken from a structured binding. The test should build and run the same on every compiler we support.

The loop runs over three key/modifier pairs: O with no modifier, K with Shift, and Return with no modifier. It unpacks each pair with a structured binding, `[k, m]`, and schedules a `QTest::keyClick` through `QTimer::singleShot` at 30 ms steps. The lambda captures `k` and `m` by copy. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still refuses it, so the sanitizer configuration fails to build this file.

The simplest fix that keeps the test's behaviour is to iterate by the whole pair, copy that pair into the lambda, and use `.first` and `.second` inside it. An init-capture such as `k = k` would also work, but copying one object is cleaner. I'll add a short comment saying why bindings are avoided, so nobody changes it back. The timing, the key order and the expectation that `EditBox("Go")` returns "Ok" all stay as they are. The test itself should go on pinning that result.